When every process of the group being inspected ends, its row drops out of the list and the inspector shows the bare "Pick something to inspect" placeholder. It gives no hint of why. The inspector should state plainly that the group it was showing is no longer running, using the group's title. The user is still focused on that group and should not be left guessing whether it vanished, was filtered out or merged elsewhere.

Right now refresh() handles a missing detail group by clearing shownID_ and switching the stack to the placeholder, and it keeps no memory of what it showed. Tab no longer inspects a row, and when the current row's process ends the model keeps focus on the old group instead of moving it to the heir. So the inspector lands on the placeholder while model_.focused() still names a group that has gone. The fix is to remember the last group shown: its id, its title, and the ids of its member records, refreshed on every sample. When no group comes back, I check the current snapshot's records. If none of the remembered member ids appears there, the processes really ended, and I pass the "“title” is no longer running." sentence to the placeholder.

If some members are still in the records, the group probably left the list for another reason, such as a setting hiding it or its processes joining another group. In that case I show no sentence. That is why I match member ids rather than just noting that the group id is missing. If focus has moved to some other id, I drop the memory so a stale sentence can't linger. A missing snapshot also means no sentence. The placeholder needs a hidden, wrapping label for the sentence, and the inspector exposes endedText() for tests. The page test should assert that focus stays on the ended group and that the exact sentence appears.